LockedTrack carries a ReadAll that reads a whole track file into memory. It is duplicated across both platform implementations and probably has no remaining callers. The minimum track size is also defined twice under different names. The wanted outcome is one definition and no dead whole-file read, so behaviour cannot drift between copies.

Today LockedTrack::ReadAll exists in both the Windows and POSIX implementations. Each copy fetches Size(), refuses anything above SIZE_MAX / 2 with an out-of-memory IoError (ERROR_NOT_ENOUGH_MEMORY on one, ENOMEM on the other), then calls ReadAt for the whole range. Callers now seem to work from a head span plus a size, as the FindTrackFault(head, size) overload suggests, so ReadAll is probably unused. I need to grep the project to confirm that before deleting the declaration and both bodies. A header include of core/file/FileReplace.h also looks like it is no longer needed and can go.

Separately, the fault code keeps a private kMinTrackSize in an anonymous namespace. That duplicates kMinTrackFileSize, which lives in the track-check header. I will move kMinTrackFileSize beside kChecksumSize in the layout constants and use it everywhere, including the TooShort messages. Tests should pin that a file one byte under the minimum still reports TooShort with the same numbers, and that a file of exactly the minimum passes that check.